The startup overview treats script and library hosts like any other program. With "hide Windows" on, an entry that makes wscript, PowerShell or rundll32 run some script vanishes, because Windows signed the host. Its column shows only the host's signature, never what it actually runs. Such entries should stay visible and show their payload.

Right now each TOverviewRow carries the command, the program file and, once looked at, its facts. FactsText shows the signature line, or "Checking ..." while the facts are pending. RowShown hides a row when the filter's hideWindows is set and the facts show a valid signature from kWindowsSigner. For a host, the program file is the host itself, e.g. wscript.exe. Windows signed it validly, so an entry running an arbitrary .vbs is hidden and described as a Windows program. The signature describes the host, not the thing that really starts.

I'll add a payload string to the row, filled in OverviewRows from the catalogue's FindHostPayload on the command and formatted with PayloadLine. It stays empty for an ordinary program. FactsText returns the payload first, whatever the signature says. RowShown only applies the Windows hiding when the payload is empty. I could special-case host file names in the filter itself, but keeping the payload on the row also feeds the column and the search. Search over every column should then match "runs a script" for such a row, assuming it searches FactsText. The new field sits before start, so every aggregate initializer in the tests needs one more empty string. The test should add a Windows-signed wscript row. It must still show with hideWindows on, and be the only match for "runs a script".